Replacing a whole file fails whenever another program has the file open for a moment. That program might be a virus scanner, an indexer, or another start of the player reading the hand-over file. Today the replace gives up at once, so the old contents stay and the new ones are lost. When files opened together start several players and a hand-over file from an earlier run is already on disk, this can break the hand-over. The replace should succeed once the other holder lets go. Any other refusal, or a hold that lasts too long, should still leave the old file untouched and nothing left beside it.

Right now replaceWholeFile writes the new bytes beside the target, under the name path + "." + pid + ".new". It then makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING. If that call fails, it deletes the file beside the target and returns false. The file beside is never left behind, but that single attempt is the weak spot. A program that has the target open without FILE_SHARE_DELETE makes the move fail with ERROR_ACCESS_DENIED, a sharing violation or a lock violation. Our own InputFile::open is one such holder: it shares only read and write. So a second player reading the hand-over file can stop the first instance from replacing it.

I see two fixes and want both. First, InputFile::open should add FILE_SHARE_DELETE, so that our own readers stop blocking a rename over the file where the system allows it. Wine and older systems still refuse to move a file over one that is open at all, though, and scanners are outside our control. So the second fix is a retry. I'll wrap the move in a moveOver helper that tries again every 20 ms, for up to 1000 ms counted from the first refusal. It retries only for those three errors. Any other error, such as a missing folder or a full disk, is not a hold that will end, so it returns false on the first try. For the time check I'll use the unsigned difference of GetTickCount values, which keeps working across a tick wrap. Sleeping inside the replace is acceptable, because these holds are short and the bound is fixed.

Testing needs a seam. MoveFileExA should go through the same replaceable Routine table as CreateFileA, so a test can script the refusals. InputFile::open should also call win::CreateFileA, which means the comment on that routine has to change.

The test should swap in a move that fails a set number of times with a given error and then does the real move. It should check four things: what the replace returns, whether the file now holds the new contents or the old, how many moves were tried, and that no ".*.new" file remains. A hold that never ends must be shown to retry more than once and then leave "old". Errors that are not retryable must show exactly one move. Finally, the hand-over test that lets all starts go at once should also be run with a hand-over file left over from an earlier run.